When a group is loaded from a file in another folder and then saved, it is written under the same name into the project folder without asking. The user wants to pick the file name, with the project folder offered. Closing the editor after loading a group without saving should also leave the building window's row unchanged.

Today SaveGrpFile always writes grp.GrpFile into st.ProjDir. Before that it calls MayReplaceFile, which asks only when a file of that name exists there and it is not ownFile. For a group read with Load from another folder, the user never gets to choose the name. The file is silently added to the project under the borrowed name. I'll add an askFileName parameter that defaults to false, so other callers stay as they are. When it is set, SaveGrpFile runs ChooseFileToSave. The dialog opens in the project folder, offers the settled name, and uses the group kind's filter and default extension. The result is stripped to a bare name with ExtractFileName. Cancelling, or getting an empty name, returns "not done" with no message. The file is still always written into the project folder.

The dialog already asks about replacing a file in its own folder, so MayReplaceFile is skipped only when the chosen folder is ST.ProjDir, checked with SameFile. If the user picks a file elsewhere, the project-folder copy can still clash, so that question still has to be asked. The editor needs a flag that is set on a successful Load and cleared on save or open. It should also restore CurGrp's file, name and number on unload, so that reading a group without saving does not rename the row. The test should check that W.FLR is offered, that a typed W2.FLR lands in proj, and that the source file is untouched.